Undo in the track list works one changed cell at a time, and there is no Redo. A command that changes many cells at once, such as filling a column, takes as many Undo presses as it touched cells to take back, and an Undo pressed by mistake cannot be reversed. What I want is for each user command to be undone as one whole, and for Redo to bring back what Undo took. Making a new change after undoing should forget the redo history. This matters because column fills and block pastes are becoming common, and stepping back through them cell by cell is error-prone.

Today UndoList is a flat vector of UndoRecord. Each record is one cell's file, field, old text and new text. Push appends, Last and PopLast read and drop the newest, and UndoLastChange pops records until one still names a listed file. FillColumn calls ChangeCell for every row but the one it fills from, so a fill leaves one record per other row, and Undo peels them off one at a time. Nothing keeps a popped record, so Redo has nothing to work from.

The history needs two sides. The first, done_, holds steps that can be undone. The second, undone_, holds steps that were undone and can be redone. The unit on both sides becomes a step, an UndoStep, which holds the cell records of one command in order. I make it a value type with a cells vector, so that later commands that are not cell edits can add records of their own kind. Commands open a step with BeginStep and close it with EndStep, and an RAII UndoStepScope wraps the pair. Push then joins the open step, or becomes a step of its own when no step is open, so existing single-cell edits keep working untouched. Pushing forgets undone_. Steps nest through a depth counter, so a fill that runs inside a larger command joins it rather than splitting it. A step that recorded nothing must leave no trace and must not clear the redo side. Otherwise an empty command would silently kill Redo.

I keep the list passive. TakeUndo and TakeRedo hand a step out, and the caller files it on the other side with MoveToRedo or MoveToUndo only after it applied it. That lets the caller drop a step whose files are all gone from the list, which matches today's skip-on-missing loop. The alternative, letting UndoList apply steps itself, would tie it to the grid. Undo applies a step's records in reverse order with the old texts, and Redo applies them forward with the new texts. That ordering matters when one cell appears twice in a step.

Other code has to follow. The edit commands get a shared apply helper. Because RowOfPath is linear, the helper builds a path-to-row table once for steps with many records. FillColumn wraps its loop in a step scope. The editor gains a Redo action that defers to the inline editor while typing, and it refreshes its action states after Undo, Redo and typed edits. The existing identity test now compares Last() against an UndoStep.

The tests should check several things. Two steps undo and redo as wholes. An edit made after an Undo forgets the undone step, so CanRedo and the Redo action both go false. Redo while typing goes to the editor. Nested scopes produce one step holding both records. Empty scopes, nested or not, leave both Empty() and CanRedo() as they were.